When a picture placed on the board is scaled or rotated, it looks poor. Its pixels show as visible blocks, and its edges step like stairs, because the toolkit filters a picture either always or never. Photos on the board should look as they do in an ordinary photo viewer: filtered when enlarged or turned, with smooth edges. This matters most for large or rotated pictures. Selection and rotate handles should still appear as before.

Right now DGPixmapItem::paint takes the option adjusted by ItemPlacement::paintOption and hands it straight to QGraphicsPixmapItem::paint. How the pixmap gets drawn then depends on whatever transformation mode the toolkit item has, and the selection outline comes from the base class. I want the item to draw the pixmap itself through the shared SmoothPicture::draw. The GIF item and path items get the same filtered treatment, so all pictures on the board behave alike. Filtering a large photo over its whole area would be expensive. So I set ItemUsesExtendedStyleOption, which makes exposedRect carry the repainted part of the board, and pass copied.exposedRect along so only that part is filtered.

The target rectangle starts at offset() and its size is the pixmap size divided by devicePixelRatioF(). That way high-DPI pixmaps keep their logical size. Because I no longer call the base paint, I also lose its selection outline. When copied.state has State_Selected, I draw it with ItemPlacement::paintSelectionOutline over boundingRect(). The pen width argument is 1.0, which I still need to check against how it looked before. paintRotateItem stays last, unchanged. The widget argument becomes unused. I still need to check whether converting with toImage() on every paint costs too much for big pictures. A test should render a scaled or rotated item and check that the edges and interior are interpolated. It should also check that only the exposed area is redrawn, and that the selection outline still appears when the item is selected.